After "生成程序", a multi-hole window's check looks only at the texts in the form. The holes already saved in the list with "下一孔" are never checked. A hole with an empty X, or a tool too wide for that hole's diameter, goes into the program without any warning. The pane should also list each listed hole's problems, led by the hole's number, and choosing one should lead back to the right field.

Today showFormCheck runs checkForm over the form's texts and does two things with each problem: it marks the field with a red border and tooltip, and it adds a pane item built from the field's control name and formProblemLine. It never looks at the holes list, so it cannot report them. I'll add a holes argument and a second loop over checkHoles. Each resulting item gets the hole's 0-based index, the control of the problem's field and the line from holeProblemLine. Both loops need the ToolDiameter lambda and the control-name lookup through findField, so I'll hoist them into locals to avoid repeating them.

Hole problems go only into the pane. They must not feed the per-field red borders, because the form's box holds the current text and not the hole's. An empty coordinate counts as a problem inside a hole, since "下一孔" keeps the text as typed, but not in the form, where Generate fills it. Each caller of showFormCheck has to pass its holes, probably an empty list outside multi-hole windows. The pane item has to carry the hole index, so FieldProblemItem and the selection handling need a look. Tests should pin the numbered lines for several holes and an empty result for operations without a hole block.